Two UI test sources each carry their own copy of the same event-loop gap measurement: a 1 ms timer that records the longest stretch without an event-loop turn while an operation runs. The copies can drift apart. There should be one measurement that both files share.

In this file an anonymous-namespace TTimed struct and a TimeWithGaps function run an operation under a precise 1 ms QTimer. Every timeout stamps nsecsElapsed and keeps the largest difference. After the operation it folds in the tail gap and returns both the total and the longest gap in milliseconds. The other test file has a LongestGapMs function that does the same work, but it returns only the gap, and its comment describes the technique separately. It is the same code written twice.

I'm moving TTimed and TimeWithGaps into the shared uitest helper so that both tests use a single version. The header gets the struct, the declaration and the explanatory comment. The helper source needs the QElapsedTimer, QTimer and algorithm includes. The other file's LongestGapMs becomes a thin wrapper returning TimeWithGaps(operation).LongestGapMs. Here I only delete the local copy. This file probably already sees the pelko::uitest namespace through its existing includes and using-directives, but I should check so that calls to TimeWithGaps still resolve. The std::function, QTimer and QElapsedTimer includes here may now be unused. This is a refactor with no behaviour change, so the existing tests and their budgets should keep passing unchanged.